The Qt prompter cannot put a checkbox on a message box. The write-to-radio confirmation needs a "verify after writing" option that the user can tick or untick. The choice should persist across writes, and whether it was ticked must be read back after the box closes.

Today QtPrompter::Ask builds a QMessageBox from the prompt's icon, title, text and buttons, names it after the textId, runs it and maps the result to an Answer. The prompt now carries an optional checkBox pointer to a bool and a checkBoxTextId. The session side sets these on the write confirmation so that verifyWrite_ stays across writes. The prompter ignores them, so that option never appears. I'll use QMessageBox::setCheckBox rather than build a custom dialog, which keeps the standard layout and button handling. The label comes from texts_.Text(checkBoxTextId), and the initial state comes from the pointed-to bool.

After exec I write isChecked back through the pointer. I do this before the answer mapping, so the value is stored whether the user answers OK, Cancel, or closes the box. I name the checkbox CheckBox plus the text id, as the box itself is named. That lets a UI test find it, toggle it, and check that the bool follows. A test should also check that a prompt without a checkBox shows none.